Invoice detail rows (票据开票数据) are written by several code paths, and they disagree. The no-print receipt path always stores every number and forces 非日常 to 1. The printed path stores blank boxes as NULL. Re-saving a self-numbered bill rounds 数量 and 单价 to four places instead of six. Receipt and bill dates are also pre-formatted instead of bound through the connection that runs the statement, which can be another workstation's database serving another thread. I want every path to store the same row shape, and dates stored correctly whichever database takes them.

In `recordWithoutPrinting`, each `StoredLine` is inserted into 票据开票数据 through an inline `insertQuiet` call. 数量 and 单价 go in at six places, 金额 at two, and 非日常 is always the literal 1. The printed-bill path has its own `insertLine`, which writes NULL for blank 数量, 单价 and 金额 boxes. The self-numbered re-save has a third copy that uses four places for 数量 and 单价 and formats the untaxed figures with `QString::number`. Because the three copies have drifted apart, the same logical line can land differently depending on how the bill was issued.

I'll move this onto one shared writer, `insertBillLine`, placed next to the bill-taking code. It takes a `StoredLine` and reads the blank flags and 非日常 from it. `finishedLine` then returns a `StoredLine` directly rather than wrapping one. Here the inline block shrinks to a loop that returns as soon as the writer fails; the writer has already filled `out.error`. I chose this over patching each copy to match, because a single definition is the only way the shapes stay aligned.

That shift puts responsibility on the data. This path used to force 非日常 = 1, but now the value comes from `l.非日常`. I still need to check how the lines in `r.lines` are built and make sure they carry 1. Otherwise non-printed receipts would quietly lose that mark. The same goes for the blank flags. They probably default to false, which keeps the old behaviour of always writing numbers, but I want to confirm that rather than assume it.

The local `amountOf` is one of two near-copies; the other one parses with `LineNumber::of` instead of `leadingAmount`. Both go. The 票据 UPDATE uses a shared `boxAmount` for 金额 and 税额, so the total and tax boxes are read the same way in both issuing paths. I should check that `boxAmount` takes the leading number and fixes it to two places, as `amountOf` did. Otherwise stored totals would shift.

The date problem is in `insertReceiptRecords`. It binds 收款日期 as `dateTimeValue(now)`, a pre-shaped value. That value is probably tuned to one engine's conventions. The `db` handed in may belong to another workstation and serve another thread, so a pre-shaped value can be wrong for it. Binding the `QDateTime` itself lets the driver behind `db` convert it, so I'll do that and leave a short comment explaining why. The self-numbered save has the same issue with 开票日期 and 收款日期, and gets the same treatment. `dayStartValue` is still used in the 票据 UPDATE in this file; whether it has the same weakness needs a look, but I'm not changing it here.

For tests, I'd record a non-printed receipt and check three things: its detail rows have 非日常 = 1, 数量 and 单价 are kept at six places, and 金额 and 税额 on 票据 match the boxes' leading numbers. A printed bill with a blank quantity should still store NULL. A re-saved self-numbered bill should now keep six places, not four. On the date side, a receipt record's 收款日期 should read back as the same moment on each supported engine, including when the statement runs on a connection owned by another thread.